On a network client, srcsafe.ini often carries an "#include" line that points at the server's srcsafe.ini, and SS.EXE takes data_path from that file. Today the tool reads and rewrites the local data_path line regardless. It may record the wrong original database path, and a rewrite may have no effect on what SS.EXE actually opens. The tool needs to recognise such include lines the way SourceSafe does, so callers can tell when the local data_path line is not authoritative.

Right now the app calls QueryDatabasePath, which reads the ini and takes the first data_path line's value through ReadDataPath. It then stores that value as m_strOldDatabasePath. Nothing checks whether the file hands off to another srcsafe.ini. I want a line test IsIncludeLine and a whole-text test HoldsIncludeLine that reuse SplitIniLines, next to ReadDataPath. The app can then set m_bIniIncludes and skip trusting the local value. The match has to be strict. It skips leading blanks and tabs, then "#include" compared case-insensitively through the code page's Lower, then a required blank or tab. Anything else does not count: a bare "#include", "#includes x", "# include x", a commented "; #include", or text where "#include" is not at the start, such as a data_path value. I skip only blanks and tabs, which are single-byte characters, so the word starts on a character boundary. That means a lead byte like \xC4 in front must not match. I check the length before indexing the character after the word, so a line that is exactly "#include" returns false.

I use std::any_of over the split lines, so I need to include <algorithm>. The header needs the declarations with AnsiCodePage defaults. Tests should cover those accepted and rejected lines, plus CRLF text where an include follows a data_path line.